Errors that name a file path are inconsistent across the rendering entry points. For example, a PNG write failure, a missing or empty VTK mesh, or an unreadable surface each build their message in a different way. Some turn the path into UTF-8 first, so a path with non-decodable characters can raise an encoding error instead of the intended error. Every such error should have the intended type and show the path.

Right now `save_render_window_png` refuses a bad output file by turning `py::str(c.text("output_file"))` into a `std::string` and appending it to a C++ prefix. That cast probably has to encode the text as UTF-8. A filename holding surrogate-escaped bytes would then fail during that encoding, and the caller would likely see a UnicodeEncodeError rather than the RuntimeError "Could not write the PNG image: …". `airfoil_plot_mesh` avoids that cast, but it repeats the `PyErr_SetObject` plus `throw py::error_already_set()` pair inline. It then hands `mesh_path` to `scene::require_cells`, whose "Could not read a non-empty VTP surface: " prefix is fixed inside it. Other files carry their own copies of this logic as well.

I want one path-aware raise that concatenates a C prefix with `py::str(path)` as Python strings, so no UTF-8 encoding happens in C++. Every site should call it. `require_cells` changes to take the prefix as an argument and uses the same raise. The call site here then passes the VTP prefix explicitly, and the message text stays identical.

I could instead keep formatting each message at its call site. That would leave the encoding trap open wherever someone reaches for `cast<std::string>`. The helper and `require_cells` need to live somewhere every module includes, and the duplicate definitions elsewhere have to go. Tests should check several cases with exact type and message text:
- a missing mesh gives FileNotFoundError with the path,
- a mesh with zero cells gives the VTP RuntimeError,
- a PNG output path that cannot be written gives the RuntimeError,
- paths with surrogate-escaped characters give the intended exception, not an encoding error.